The free query entry passes text between the server and the GUI toolkit unconverted. The toolkit shows Latin-1. With a UTF-8 server, a stored statement with non-ASCII characters shows up garbled in the input dialog. Whatever the user types goes to the server as Latin-1 bytes, and a chosen file path is opened in the wrong encoding. Statements and paths should show correctly and reach the server in its own charset.

Today EnterQuery hands query_store straight to dialogs.input and copies the returned text back with memmove, cutting at sizeof query_store - 1 bytes. The store holds server-charset bytes and the dialog works in Latin-1, so the two disagree whenever the server charset is not 8-bit. I convert the store with ToToolkit before showing it and convert the answer with ToServer. One edge case is characters Latin-1 cannot hold: they show as '?', and converting back would really write '?' into the statement. So if the returned text equals what was shown, I return 0 and leave the store alone. The statement then goes out as it was. Truncation also changes. A byte cut can split a multi-byte UTF-8 character, so I cut with ServerCutBytes at a whole character and still set *cut. Because the converted statement is a separate string, memcpy is enough; memmove was only needed while the dialog's text could be the store itself. The file selector's path goes through ToServer before fopen, the same way.

Other places need the same treatment: choice items, list lines and column alignment by characters. The charset helpers are shared with them. A test should cover several cases. A UTF-8 statement should show in Latin-1 and come back unchanged when the user accepts it. A typed accented statement should reach the server as UTF-8. An over-long statement should be cut on a character boundary, with the cut flag set.